The two-digit countdown box is duplicated plumbing. The intro page and the exercise window each keep a bare panel pointer plus separate tens and units image pointers. Each also has its own wrapper that forwards to a free digit-drawing helper. The box, its two digit images and the way a number is drawn on them should live together as one unit that each page holds and asks to show a number. Behaviour should stay the same, including the unlit tens digit below ten.

Right now `BuildCountdownBox` creates the panel and hands the two digit images back through `TImage*&` out-parameters. Each page then stores three loose pointers, `countdownBox`, `countdownTens` and `countdownUnits`. `IntroPage::ShowCountdownDigits` exists only to pass those pointers into `ShowTwoDigits`, and the exercise window has the same wrapper. I want the builder to return a small value that holds `box`, `tens` and `units`, with a `Show(digits, n)` member that does the drawing. That way a page cannot pair the wrong images with a box. It is simpler than adding a widget subclass, because the panel and image types stay as they are. Only ownership of the pointers moves, and the widgets are still parented to the panel.

On the intro page, `FormResize` sizes `countdown.box`, and `TickCountdown` calls `countdown.Show` directly, so the wrapper method and its declaration go. The header needs the include that declares the new type. The exercise window keeps its `ShowCountdownDigits`, but it now forwards to the new member. The drawing rule must not change: the tens digit uses picture 10 (unlit) when `n / 10` is zero, and the units digit is `n % 10`. The existing helper test should switch to the new members and keep checking 7, 10, 0 and 96 on both pages, plus that an unlit digit differs from zero.